The options, FM radio, adjustment and signalling windows each carry a private copy of the same read/write region logic. Each has its own "Reading N Data Block" and "Writing N Data Block" texts, progress percentages, done and failed boxes, and busy warnings. The copies have already drifted, and the same bilingual strings are declared several times. I want the options window to get its transfer behaviour from one shared place that the other editors also use. It should keep the same progress, labels, messages and busy refusals, so that a fix to transfer reporting only has to be made once.

Today frm_option builds its own Link_Engine in the constructor from Profile_frm_option. Start() writes Link_Setup.Base_Addr at the moment a button is pressed, sets the read and write regions, presses the engine, and on a successful start shows the bar with the connecting text. Transfer_Callbacks() wires a read step at block_no*100/(Option_Read_Count+1) and a write step at block_no*100/Option_Write_Count, each with its own "Reading"/"Writing" label. It also wires a failure handler that warns Text_Fail_Connect, zeroes the bar and shows Text_Fault_Label. A read is finished only when Rx_To_Option accepts the replies, and a rejected conversion goes down the failure path. The write-done handler shows a box and a label. On top of that, Command_def, open, save, close and closeEvent each repeat the same Busy_Read()/Busy_Write() test followed by Warning_Box.

The FM, adjustment and signalling editors contain almost the same code, down to the same Reading/Writing strings and a duplicated Text_Read_Done. That duplication is the real problem. Each window is a chance for the percentages or the texts to drift, and they already differ in small ways. I plan to move the whole sequence into a Region_Transfer owned by each window through a unique_ptr. It takes the profile, a Region_Setup, the bar, the label and a conversion function. The options window then only states what is specific to it: its read and write regions, its done label and box texts, and Rx_To_Option as the conversion. The read-done box becomes the shared Text_Region_Read_Done, and the local reading, writing and read-done strings go away, along with the link_settings include.

I considered keeping the engine in the window and only sharing a callback builder. I rejected it because the busy checks, the progress reset and stopping on close would still be repeated everywhere. Owning the engine inside the transfer object lets the buttons call Command_read_Click/Command_write_Click directly. The other handlers can use Engine().warn_if_busy(text), Clear_Progress() and Stop().

A few details have to survive the move. The options window sets the base address at press time rather than at construction, so the setup marks Base_Addr_Mark::At_Press. I need to confirm the shared class writes Link_Setup.Base_Addr at that point and not earlier. A false return from the conversion must still count as a failure, so the image is left untouched, exactly as the comment under the transfer section promises. closeEvent only warns when a transfer is busy and then stops anyway, so the boolean result of warn_if_busy is ignored there. Command_close_Click, by contrast, returns early when it returns true. Clear_Progress has to do what Command_def did before: hide the bar, zero it and clear the label. That needs a look. Build_Transfer must also run after ProgressBar1 and Label_tr_count exist, which means after Build_Controls in the constructor.

The adjustment window differs in ways the shared setup has to allow. Its write step counts block_no - 1, it fills the bar at the start of the block phase, and its failures only reach the main status bar. So those behaviours become options rather than hard-coded choices. While I am in Set_Size_And_Place, I will swap the hand-written centring for Set_Window_Centred. It presumably performs the same (scale - size)/2 arithmetic, but I should verify that.

Tests should pin down the following. The read and write percentages and labels for the option block counts. The base address is written at press time. A read whose replies Rx_To_Option rejects shows the connection-failure box and the fault label and leaves Memory unchanged. A successful read shows the read label and the shared done box. The default, open, save and close actions warn and do nothing while a transfer runs. Closing the window during a transfer warns but still stops the engine.